Binding rows into statements is slower than it should be. Every text or blob bound pays for out-of-line calls: a copy-assignment that keeps the value alive, and a checked accessor for the bytes. Every integer is formatted through snprintf. Bulk writes of many rows feel this cost, and it should go without changing behaviour.

Each text or blob bind in the SQLite and PostgreSQL statements keeps a handle on the value it binds by assigning a KelBinary. That copy-assignment is defined out of line, so every text and blob of every row costs a call just to bump a reference count. The bytes are then fetched through Data(), and for text through the KelString C_str()/Length() pair. These are checked accessors that the binds do not need, because IsNull() has already returned early. I move the copy-assignment into the class body unchanged, keeping the self-assignment guard and its lint suppression. I also add an inline unchecked accessor, BytesOrNull(), that returns null for a null binary.

BindText views the KelString as its KelBinary base and uses that accessor together with Length(). I should confirm that the string's bytes really are its text as C_str() gives it. The PostgreSQL BindInt32 changes to std::to_chars, writing at most one byte less than the buffer so the terminator fits, and it must give the same decimal text as "%ld". Tests should pin down negative and extreme int32 values, empty text, and blobs round-tripping byte for byte.